Deciding whether a discovered menu bar app runs from outside the Applications folders is wasteful today. Every item asks the top-bar visibility code, which fetches the local application directories and resolves each one through symlinks again, for every bundle in the batch. That repeats the same filesystem work inside each discovery pass. It also makes the discovery code depend on the visibility engine just to answer a path question. I want the folder list resolved once per pass and reused for every item. The answers must not change: same symlink handling, trailing-slash handling and `/Applications/` fallback.

Today `MenuBarAgentPlistReader::isOutsideSystemApplications` takes the raw `ApplicationFolders` port. After its early exits it returns the negation of `TopBarVisibilityEngine::isInstalledInApplications(*bundleURL, folders)`. That engine function resolves the bundle URL with `FilePaths::resolvedStandardizedPath`. It then walks `localApplicationDirectories()`, skipping empty entries, resolving each directory, appending a trailing slash if one is missing and testing the prefix. Finally it falls back to a literal `/Applications/` prefix. All of this runs once per item. The item loops in `resolveInstalledItems`, `resolveRememberedItems` and `discoverRunningAccessoryApps` each call it, so the folder list is re-queried and every directory is re-resolved for each bundle. The folders do not change within a pass, so the cost is pure repetition, paid on every directory and item.

The fix is to give the resolved folder prefixes a type of their own. It is built from an `ApplicationFolders` once and answers "does this resolved path lie under one of us". I'll call it `ApplicationFolderPrefixes`, with a `contain` query that takes an already-resolved path string, and put it under the discovery headers. Each of the three entry points constructs it once from `ports.applicationFolders` before its loop. It is passed down through `resolveLocationAndName` and into `isOutsideSystemApplications`, whose signature changes in both the header and the source. I considered caching inside the ports object instead. That would hide state in an interface that tests fake freely and would raise invalidation questions. A value built per pass is simpler and lives exactly as long as it is valid.

`isOutsideSystemApplications` probably already works with a resolved `path` for its earlier system-location checks, the ones that return false. Passing that same string to `contain` also avoids resolving the bundle URL a second time, which the engine call did. With the folder logic moved out, the discovery file no longer needs to include `TopBarVisibilityEngine.h`. I'll drop it so discovery stops depending on the visibility layer.

`TopBarVisibilityEngine::isInstalledInApplications` stays as a public function, since other callers may rely on it. Its body becomes a one-shot construction of the prefixes followed by `contain` on the resolved URL. That keeps a single implementation of the rules. The `kApplicationsPrefix` constant moves out of the engine along with the loop. The new type must keep every existing behaviour. Empty directory entries are skipped. Directories are resolved through symlinks before comparison. A trailing slash is appended so `/Applications` does not match `/ApplicationsFoo`, and an already-slashed entry like `/Volumes/Tools/` is not doubled. The literal `/Applications/` fallback still applies when the port returns nothing useful.

The metadata cache in `resolveLocationAndName` still stores `outsideApps` alongside location and display name. Only its input changes, so cached values stay consistent with freshly computed ones. `isSystem` and a missing URL still short-circuit to false before any prefix work.

The existing tests call `isOutsideSystemApplications` with a `FakeApplicationFolders`, so they must wrap it in the new type. The case table, with `/Applications` and a pre-slashed `/Volumes/Tools/`, must keep producing the same expectations. The symlink test must also keep passing. It covers a folder that is itself a symlink to the real apps directory, a bundle reached through a linked path with no configured folders, and a link into `/usr/lib`. Those confirm that both the folder side and the bundle side are still resolved before comparison. A direct test of the new type would also be worthwhile. It would cover empty entries, the trailing-slash boundary and the fallback on its own, without involving the reader.